Two end-to-end tests for the document flow begin the same way. Each stores the File settings for a document, presses three times, kills the panel with SIGKILL and waits for it to finish. The seven-line setup is copied word for word into both tests. A change to it, such as another setting or a different page count, has to be made twice, and the two copies can drift apart without anyone noticing. The tests should share one way of reaching "a killed panel with a three-page File document", and the behaviour they check should not change.

Right now AKilledPanelsDocumentIsOfferedAtTheNextStart and AKilledPanelsDocumentWaitsForAPressStart each repeat the same setup. They call testsupport::storeDword for File's Document, Filetype, Scanmode and Imagequality, call press() three times, send SIGKILL to panel_.processId(), and then ASSERT_TRUE that panel_.waitForFinished(30000) returns. After that the tests go separate ways. One checks that the stage folder exists and restarts the panel plainly. The other restarts it with --run file.

The DocumentE2E fixture already holds a helper that waits on the panel and starts it again. I'll move the shared setup into a member function of the fixture next to that helper and put a short comment on it. The catch is the ASSERT_TRUE inside. In gtest, a fatal assertion in a void helper only returns from that helper, so the test body would keep going after a failed wait and call startPanel on a panel that may still be running. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops as it does today. A macro would also avoid the problem, but a fixture method plus this wrapper is the usual gtest idiom and keeps the helper readable. I'll keep the exact values, the press count and the 30000 timeout so the behaviour stays identical. The stageFolder() existence check is specific to the first test, so it stays there and not in the helper.

No new test is needed, since this is a test-only refactor. The two tests should pass just as before. One thing worth checking is that a failed wait still aborts each test straight away, because that is the behaviour the wrapper exists to keep.